When a downloaded package fails its check, because its contents don't match the signature or it holds a refused entry name, the update stops at once with "The installer cannot extract a file." One bad copy on one mirror is enough to end an install, even though another server probably has a good copy. Such a package should be tried again on every server, after the other packages, and fail the update only once each server has failed it five times. A package whose transfer keeps failing should follow the same rule. An archive with a bad CRC should still end the update at once, and the old file must always stay in place.

Today, once the download step hands a package to expansion, any non-zero result ends the step. The expansion helpers unpack into a private folder beside the destination and compare the staged file's MD5 with the record. They return 20002 for a missing file or a signature mismatch. The caller treats that the same as a CRC error, -105, and stops. So a corrupt mirror is fatal, even though the dispenser already knows how to bench a slot for bench_seconds and try another server.

I want 20002, named wrong_package in the download code, to count as a failure of that server rather than of the package. Then the package goes back into the queue behind the others. I count failures per server, with failures_per_server set to 5, and the package fails the update only when every server has reached that count. A single total budget would let one bad mirror use up all the attempts. Retrying the same server at once would just fetch the same bad bytes. Reusing the bench fits what the slots already do for transfer trouble. The test drives a 404 on both mirrors through the same path and expects the same five-per-host count. A bad CRC keeps ending the step at once, as it does now.

The log has to say why each attempt was rejected, and say it before the alert. I'll emit "failed its check: signature mismatch." or "failed its check: refused entry name." The expansion helpers now sit in the download code and only write loose EXPANDING lines. I'll probably move them behind their own header so they can hand a reason back. Once the failure comes from a mirror, the alert's "Compressed File" line should name the mirror source and not the work folder.

Edge cases matter here. The package must be requeued behind the others, so every other file still installs before the step gives up; "read me.txt" reaching its after_update MD5 shows that. The old destination file must survive every retry. No slot files may be left behind. A later good install in the same run must not see the earlier failure. A server that succeeds after one corrupt answer must clear the way without any alert.

Benches last 30 seconds, and the tests can't wait that long. I'll add a skip_benches helper that runs after each install call still in progress, meaning a result of 0. It finds the earliest retry_time among INST_dispenser.slots that is later than INST_download_clock() and moves test::engine_clock_seconds there. Passing the helper as the install callback keeps the tests fast without changing engine timing.

The broken-package test becomes table-driven, with faults per case. For -105 it still expects the plain error and the work path. For 20002 and for the 404 case, it expects exactly 5 requests for the manual on each of the two mirrors, the rest of the update installed, and a mirror named as the compressed file. For the 20002 cases it also expects the error text, with the "failed its check" reason logged before the alert. A new test corrupts earth_nav.dat.7z once on each mirror. It expects the install to succeed with all files right, a logged check failure, no extract alert, and at least two requests for that package.